The mouse-control feature flags, the event tap and the state of running gestures live in a process-wide shared state object. Every test fixture has to reset it by hand in setup and teardown, and state can leak between tests or outlive a controller. That state should instead belong to each mouse controller, so that destroying a controller cleans it up and tests can stay independent.

Right now this X11 test fixture resets ZRMouseControlState before it builds its ZRMouseController. After updateFeatureFlagsAndTap it checks the shared state's tap field, and in TearDown it resets the shared state again. The real cause is that the tap and the flags are globals while the controller that installs them is per-instance. A forgotten reset leaks into the next test. I could add more reset calls, but that only treats the symptom. The controller already decides which features are on and installs the tap, so it should own that state and hand it to the parts it makes, such as hover, snapping and drop zones.

For this fixture I drop the include and both resets, and I ask the controller whether it has an event tap. Since controller.reset() in TearDown destroys the controller, it should also take the state away with it. The sibling fixtures change the same way. The drop-zone test reads features().dropSnapOn and the controller's own drop zones. The snapping test reads gestures().snap.isMoving(). The hover test pins down that destroying the controller mid-gesture leaves its hover ticket no longer current, so the worker stops setting frames for that gesture.